Three things are wrong with the assembler editor. A source opened within the bounds of 1,000,000 lines or 16 MB cannot be assembled. F7 saves it with a marks line and CR LF line ends, and the assembler then refuses the saved file as over the bound. Reload also refuses the window's own save. The bound should count the text as the user sees it, and a refusal should name the user's count. Closing the window should release its assembly, listing and error marks, but keep the address tables for code tracking. The listing's error marks should stay correct.

Today F7 writes the editor's text to disk. Along the way it probably adds the marks line after a line end of its own and turns every bare LF into CR LF. The assembler then reads that file back and checks it against the source bound. The bytes on disk are more than the bytes the user typed, so the check fails. A file of exactly 1,000,000 lines ending in a line end gains one line. A file of exactly 16 MB in 4 KB comment lines with bare LF gains one byte per line, plus the marks line. Reload fails the same way on the window's own save. So what the bound counts is the file on disk, and it should count the text the user sees.

The other reader tests point the same way. Opening and the assembler's own read now go by a read limit, probably larger than the file limit. An include may read as much as one extra byte per line to count its CR LF endings. The size compared against the bound is the seen size of the text. I should compare against what the user sees, not read less, so the text at the bound still assembles. A refusal should still say "has 16777217 bytes" or "has 1000001 lines" in terms of the user's own text.

To pin this down I want a test with two cases. The first is a file of exactly `line_limit` bare line ends. The second is a file of exactly `limit` bytes made of 4 KB comment lines with bare LF. In each case I open the file, toggle a bookmark so the marks line has content, and press F7. No box should appear, the object file should exist, and the file should end with "info:1,1|". Then Reload should show no box, give back the same editor bytes, and keep the bookmark on line 1. Then I add CR LF or one "x" at the end and press F7 again. That should be refused with the exact message naming the file, and no object file should be left.

The listing pane is also changing. It becomes a view built from the assembly's rows instead of a copy of the listing text. The window no longer keeps an error list with a row for each error. Instead it keeps what the rows are made of, and a row is worked out from a source line with `assembler::error_row`. The error test therefore changes. After an assembly with three errors, `error_list` should be empty. The listing's `marked_rows()` should equal the rows found for source lines 2, 4 and 5, and each of those rows should contain "Error". The listing caret should sit on the first of them. The pane's interface changes with it: `is_read_only`, and `caret_line` against `lines()` instead of `caret_position` against `length()`. The lock test needs the same rename.

The pane now holds a lot for as long as the window exists, and a closed window is only hidden. So closing has to drop the listing rows, the source, the lines, the error texts and the error marks in both panes. The address tables are the one thing to keep: they describe the loaded program, and code tracking needs them when the window opens again. A test should turn code tracking on and assemble both a faulty and a good source. After each close, the row count should be zero, the containers empty and the listing pane empty. `asm_tracking_valid` should be unchanged, and it should be true only for the good source.

One edge I need to watch is that the Assembly pointer stays valid after close. The test keeps using `a` after `w->close()`, so the window must clear the assembly in place and not free it. Reopening and assembling again has to work from that cleared state.